Today the exports cover only the CSV table, the SWMM rainfall file and a Word table. Users also need the full calculation report as a .docx that includes the chart's picture, both from the CLI and the app. It should be saved the same way as other Office documents, with the same warning when the target file may be open elsewhere.

The ExportFormat enum currently has Csv, Swmm and WordTable. ExportExtension maps each one to its extension, and IsOfficeDocument is true only for WordTable. The session uses that flag to decide whether a failed atomic write should carry the "file may be in use" hint. A report is a .docx, so I add a Report value. It shares the ".docx" case with WordTable and counts as an Office document. Any switch over the enum, such as exportText and exportBytes, now has to handle the new value.

The awkward part is that a report cannot be built from the session alone, because it needs a PNG of the chart. So I don't route it through exportBytes. That path returns a failure for Report, and the real work goes through a separate writeReport that takes the chart bytes. RunCli gets a chart-painter callback. When no painter is supplied, it has to fail cleanly.

Tests should check three things. The extension for Report is ".docx". IsOfficeDocument is true for Report. A CLI run asking for Report with no painter exits with the drawing error and writes no file.